When the clock is opened through a pseudo-terminal by its own name and the line drops, the controller waits for that name to reappear. It then takes whichever program gets that pty number next to be the clock. For a pts device, it should not wait at all.

PortReconnect::start currently resets the retry state and always hands m_watch the device name that m_facility.deviceName gives for the port number. A /dev/pts/N name is not tied to the clock. The kernel hands that number to the next program that opens a pseudo-terminal, so a new line under the same name belongs to someone else. Watching it means the controller could latch onto a stranger's terminal. I could try to tell the clock apart after it reappears, but nothing reliable identifies it. Skipping the watch for anything under /dev/pts/ is simpler and matches what the name means. I compute the device name once and return before starting the watch. The retry timer has already been stopped and retries zeroed, so nothing lingers.

The test uses PtyClock. It connects by its slave path, drops the clock with loseClock, and checks that the session's link is not waiting for the device. staysQuietWhileAway expects waiting after a loss, so this is the contrasting case.